A few statements in the composite expression dialog's constructor run past the line length the project's formatting rules allow. The validator setup and the commit-callback hookup for the in-place editor are the long ones. They should be rewrapped to fit the style, with behaviour left exactly as it is, so the source stays consistent and reads cleanly.

The constructor of CCompositeExprDlg builds an in-place editor over m_pOperands. It then gives that editor's line edit a digits-only validator, "[0-9]*", and routes its commit callback to Commit through a lambda. Each of those two calls fits on one line, but that line is well over the width the rest of the project follows. Other views, such as CConfigGINVirView, have the same long SetCommit line, and the same wrapping is being applied there, so this is a pass to make formatting consistent, not a logic fix.

I break each call after its opening parenthesis and indent the argument on a continuation line. I leave the arguments untouched: the same regular expression, the same parent for the validator, and the same lambda signature and body. The code should compile to the same thing. No test has to change. The only check worth doing is that it still builds and that the operands editor still rejects non-digit input and commits edits.